When a film's timing steps several times in the same direction and one of those steps falls inside a stretch that no split separated, the drift estimate goes wrong. That long stretch slopes on its own, weighs the most in the fit, and drags a drift onto every stretch. The steps then end up followed only partly, and the match scores and holds offsets worse than it should. Drift belongs to the whole film, so one stretch that disagrees sharply with the rest should not set it. A one-way run of steps should then be followed with no drift.

In `fitStretches`, the `fit` lambda builds weighted sums per stretch in the group: w, t, y, tt and ty. It pools each stretch's centred cross term into `across` and its centred t-spread into `spread`, and their ratio gives one shared drift slope, unless the short-film guard steps in later. Every stretch counts by its `sxx`, so a long stretch has the most pull. If that stretch holds a re-timing step that no split found, its points fit a line with a steep slope. That slope belongs to the step, not to drift, and it biases the shared slope that every stretch then uses.

Drift should look the same in every stretch, so I test each stretch against the rest. I add a `yy` sum so that each stretch yields its own slope, sxy/sxx, and a weighted residual variance about its line. I compare that slope with the slope pooled from the other stretches, which is the total `across` and `spread` minus the stretch's own share. The error combines the stretch's slope uncertainty with the others' slope uncertainty under the same variance. A stretch is kept if the gap is within `outlierSlopeErrors` (4) errors plus half of `driftStep`. That half-step floor stops a stretch with near-zero noise from being dropped over a difference smaller than half the drift resolution. I prefer this to a cap on slope, because `maxSlope` already limits the size and a real drift can be large. The question here is consistency between stretches, not size.

Edge cases: the test runs only when `estimateDrift` is on, `spread` is positive, and the group has at least three stretches. With two stretches, "the others" is a single stretch, and no majority exists to judge by. A stretch with `sxx` of zero or less is skipped, as it adds nothing to the pooled sums anyway. If only one stretch has spread, its "others" slope is set to its own, so it is kept. The variance is clamped at zero to absorb rounding. If nothing survives, the original `across` and `spread` stand. The short-film jitter guard still runs afterwards on whatever sums remain.

The test row "steps from +0.5 s down to -2 s" now expects the steps to be followed without drift. Its thresholds tighten from 0.85 and 1000 to 0.93 and 600, and its comment changes to match. The rows with a real drift and steps, such as the -0.0008 one, must keep passing. That shows a genuine drift is not discarded as an outlier.